The main window is still an empty shell. It has a title and the window hooks, but none of the controls a user needs. The user should be able to pick a drive, then a folder, and see the files in it. They should be able to narrow that file list with a filter: all files, mp3 only, or a pattern they type themselves. From there they should be able to print the listing or save it as a text file. Until the window offers this, the program cannot produce a listing at all.

Today the header declares only the constructor and the window hooks: showing, hiding, unloading and setting visibility. The one comment calls it the main window with drive, folder and file lists, the filter and the two outputs, but nothing backs that up. I want the header to carry the real interface. That means the child controls as const pointers created in the constructor's initialiser list: Drive1, Dir1, File1, frame1 with its three radio buttons and txt_eigene, the two command buttons and the Einstellungen menu action. It also means one handler per event, named after the control and the event, so the wiring reads the same as the form. The list boxes and the source type are forward-declared rather than included, to keep the header light.

The behaviour worth writing down goes into the top-of-file comment. A drive change moves Dir1 to that drive's current folder. A folder change moves File1 there. File1 is what every listing reads, which is why fileList() exposes it as an EntrySource. The buttons hide this window and show a settings dialog, which brings it back when it is unloaded.

The tricky edge is a drive that cannot be read. The error path in Drive1_Change probably falls back to other drives, and a fallback can fail in turn. So mRecoveringDrive marks the attempt, and a nested failure only sets mRecoveryFailed instead of showing the message a second time. Dir1_UnreadableFolder handles the folder-side case. eventFilter is there to catch focus and key events that map to the handlers. showEvent with mCentred centres the window the first time it is shown. startOnProgramDrive presumably picks the starting drive.

Tests should pin down two things. First, a failing drive shows exactly one message even when the fallbacks fail too. Second, choosing opt_eigene enables txt_eigene, which starts out disabled while opt_alle is checked.